The contact overview benchmarks leave out what the user actually waits for. Expanding the largest category of the large club is timed only up to its load, not until its nested list appears on screen, so a slow first paint of 1,500 rows would go unnoticed. The SERI.txt benchmark also never checks that the program writes the same file as its floor, and it does not say where the floor does less work than the program. I want the painted expansion measured against a fair floor, and SERI.txt checked for identical output, with the floor's shortcuts written down.

Today BM_ExpandCategory sets up the overview, expands category 0 and times that load against the floor. It stops once tblKUebers_Expand returns. Whatever Qt still has to do before the nested list shows up is never measured: laying out the child view, asking the model for cells, and painting 1,500 rows with their pictures. That is the part the user feels. I want a second benchmark, BM_ExpandCategoryPainted, that counts the click until the nested view's viewport has received a paint event.

To find out when painting has happened, I will put an event filter on the viewport that counts QEvent::Paint and run processEvents until it sees one. I cap the loop at 1000 rounds so the benchmark cannot hang if nothing paints, for example when the view is hidden. The helper takes a null widget and then does nothing, because top.child(0) or childView can come back empty. For folding between iterations, I clear the expanded flag and call tblKUebers_Expand again so the program tears the list down the way a user click would, then drain the events. Only the unfold goes in the timed part, and the fold is the reset step. I assume MitBoden takes the program lambda, the floor lambda and a reset lambda in that order, as BM_CarryOver's use suggests.

The floor has to paint the same cells, or the comparison means nothing. A bare query plus a model reset would be too cheap. So the floor is a real QTableView with a small QAbstractTableModel. Its captions come from the nested list's columnCaption, and its text comes from forms::GridList::cellText, so numbers and dates are formatted exactly as the grid formats them. Column 1 returns the Cut.bmp pixmap as a decoration, as the grid does. The view is sized to the nested view, has its vertical header hidden, and stays shown the whole time, so each floor pass costs a query, a reset and a repaint. The birth date becomes the digit string the grid shows, built from the date text as month, day and year. I do one unfold before timing to learn the size and captions. If no nested list appears, I skip with an error.

After timing I unfold once more and compare the floor's row count with the rows the child list holds. A mismatch means the two are not painting the same thing, so the benchmark skips rather than reporting a bogus ratio. The contacts counter reports the program's row count. The statement and the connection are released at the end.

In BM_SeriTxt the floor's file and the program's SERI.txt are never compared, so the floor could drift from what the program writes. I will delete both files before the run (benchsupport::EntferneDateien with modKontakt::SeriDateiPfad and the floor path). Once the row count matches club::Kontakte, I require benchsupport::GleicheDateien on the two. Deleting first stops a stale file from a previous run from passing the check.

I also want the comment to be honest about the gap. The floor skips the count the program runs before each category. It also writes in place without flushing, while the program writes a temporary file, syncs it and renames it over SERI.txt. x_floor_cpu leaves the disk wait out, and that is the figure to read for a like-for-like comparison. The FANG.csv benchmark gets the same treatment in parallel. The carry-over comment is also made explicit about the differences. What the new checks must hold is equal rows for the painted expansion and byte-equal files for SERI.txt.